The engine still reports to its host the way a Windows window procedure would. Progress, phase changes and imaging status all go through one generic Notify call with a message number and two untyped parameters. Errors arrive as pre-formatted text with a caption and an icon. The save report also keeps its failure only as an error string. Every host, including the command-line one and the test hosts, has to decode message numbers and treat problems as plain strings.

The engine should instead tell the host plainly what happened: progress, a phase change, imaging status, or a problem. Each front end should then decide how a problem is worded. The extraction tests need to keep checking the same visible error text.

In this test file the RecordingHost derives from platform::EngineHost. It overrides Notify and keeps only WM_PROGRESS, storing wParam and lParam as a progress pair, which is why it pulls in engine/volume/window_messages.h. It overrides ShowMessage, which gets finished text plus a caption and builds "caption: text". It also overrides AskNewName, which the name-length tests use. Many assertions print or compare session.saveReport.errorText, and two tests look inside that string for "Not a directory" or the mount wording. One test compares the whole string to "Cannot save … : No space left on device".

The engine side is moving to a typed host interface, EngineHost, which is no longer under platform::. It has a Progress(done, total) call, separate calls for phase and imaging status, and Report(const Problem&) in place of ShowMessage. The wording now comes from frontend::ProblemText, which returns a caption and text. The save report now holds an optional Problem, `failure`, instead of a string. That breaks every place here that reads errorText or overrides the old virtuals. Other hosts (the CLI host, the shared recording host in tests/support, and the scan tests' hosts) need the same treatment. The CLI host also now keeps the problems it receives and stops defaulting an empty caption to the product name.

For the host I override Progress and push {done, total} directly. Report turns the Problem into text through frontend::ProblemText and keeps the same "caption: text" form. That way assertions such as `host.messages[0].rfind("Error: ", 0)` and the "Error: " + expected match keep their meaning. This test file still overrides AskNewName, so its override stays. The scan test hosts drop theirs because they never answered anything. One option would be to keep an errorText field on the report, filled in by the engine, but that brings back the engine-owned wording this work is removing.

Rather than repeating `report.failure ? frontend::ProblemText(*report.failure).text : ""` at every assertion, I add a small FailureText() helper in the anonymous namespace. It reads session.saveReport and returns an empty string when there is no failure. That matters for the ASSERT_EQ(..., 1) << messages on successful saves, where a missing failure must not be dereferenced. The helper uses the global `session`, so I need to check that it is declared before the helper in this file. It also needs frontend/problem_text.h reachable through the includes, probably through the support headers.

The failure paths still check `session.saveReport.failed` alongside the new text, and I leave that alone. The exact "Cannot save <path>: No space left on device" string has to come out of ProblemText unchanged, or the full-destination test will catch the drift. The substring checks for the system's "Not a directory" text and for the mounted-source wording pin the same thing more loosely. The mount test's final check, that the last host message equals "Error: " plus FailureText(), ties the message shown to the user to the report's stored problem. Any difference between the two rendering paths would show up there.

The tests should therefore pin down several things. A successful save leaves no failure. A failed save carries exactly one Problem whose rendered text keeps the old wording and system error text. The host gets that same problem with an "Error" caption. Progress pairs still arrive in done/total order now that they are no longer packed into wParam and lParam.